The Mark game's mode label, "順 列（×１０）" or "組合せ（×３）", is always shown in Japanese, even when the arcade runs in English. Players who choose English should see these labels translated, like the rest of the interface that is being made translatable.

Right now modeText builds the label from a QStringLiteral, so the text is fixed and translation tools never see it. Elsewhere, GameMain routes its captions through tr() with QT_TRANSLATE_NOOP. Arcade's message box uses QCoreApplication::translate with an explicit context. modeText is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "Card", matching the form name, and include QCoreApplication. Because the string is a literal at the call site, lupdate picks it up directly and needs no NOOP marker.

The Japanese source text must stay byte-for-byte the same, full-width characters and the space included, so the existing lookups keep working. The English translation file will need entries for both strings under "Card". This probably still needs a check in the translation sources. I'm also adding the SPDX header, as the other files get it.

A test should check that modeText still returns the Japanese text when no translator is installed, and the English text once English is installed.